Filter chips reach the QML pages as loosely typed maps with string keys: "label", "selected", "color", "uses", "id", and a set of precomputed colours. Nothing checks those keys, so a typo or a renamed field fails quietly at runtime. The chips also carry fill, border, label and cross colours worked out in C++, which can clash with the active theme. I want each chip to be a typed value with a fixed set of fields that QML can read. The chip should carry only its base colour and let the theme derive how it is drawn. The chip-overflow helper and the pages should take and return these typed chips.

Today filterChip builds a QVariantMap with "label", "selected", "color" and "crossColor". For a selected chip it also adds "fillColor", "borderColor" and "labelColor", all formatted through argbName, the fill also through entryColorWithAlpha. An idle chip leaves those keys out and expects the theme to supply them. categoryFilterChips adds "uses" to the map and goalTagChips adds "id". ChipOverflow stores the chips as a QVariantList and hands back moreChips in the same form. No part of this is typed, so neither the compiler nor QML tooling can see the shape.

The root problem is that the chip's schema exists only in comments and in string literals spread across the code. The colour fields make it worse. The presence of three of them depends on the selected state, and the shades are fixed in C++ no matter which theme is active. I want a single declared shape, and I want the drawing decisions moved to the theme. The implementation side can call that theme helper chipColors, so a label stays readable in either theme.

I'll declare a Q_GADGET value type, FilterChipData, with label, selected, color, id and uses as CONSTANT MEMBER properties. id is 0 except on goal tags, and uses is 0 except on category chips. That keeps one type for every kind of chip instead of three nearly identical gadgets. A QObject per chip would be heavier and would need ownership management for what is just plain data. A gadget can be copied into a QList and QML can still read its properties. I'll default operator== so ChipOverflow::setChips can keep its early return when the list hasn't changed; it compares QLists, so the elements need equality. The crossColor, fillColor, borderColor and labelColor fields go away, and filterChip only records argbName(color).

Every signature moves from QVariantMap/QVariantList to FilterChipData/QList<FilterChipData>: filterChip, typeFilterChips, categoryFilterChips, emergencyFundTagChip and goalTagChips. ChipOverflow's chips and moreChips properties, getters, setter and m_chips member change the same way. The Q_PROPERTY declarations must use the fully qualified aurelo::FilterChipData, or moc won't resolve the type. refit currently reads "uses" out of each map, so it needs to read the field instead. The same work touches the transaction page, which exposes typeChips, categoryChips, goalChips and efChip through the new type. Probably every QML file that reads chip.fillColor and the other colour keys has to move to the theme helper. I still need to look through the QML for any other lookups of the removed keys.

Edge cases. An idle chip used to have no fill, border or label colour keys at all. Now every chip carries its colour whether or not it is selected, and the theme decides what to do with it. A goal with id 0 would look exactly like a chip with no goal, but goal ids should not be zero; I'll check that. Equality now takes id and uses into account. A change in a category's use count therefore counts as a change to the list and triggers a refit, which is what I want.

Tests should check the following. filterChip sets label, selected and a color equal to argbName of the input. categoryFilterChips fills in uses, with 0 for a category that has no count. goalTagChips sets id and selected from selectedIds. emergencyFundTagChip uses the green colour and follows efOnly. For ChipOverflow, setting an identical list must not emit changed, and moreChips must return the overflowed chips as typed values, in their order.